Two encoding faults in the GS1 DataBar/composite bit fields produce data that readers decode wrongly.

First, in the stacked Expanded symbols a numeric run ending in a single digit is sometimes written as the 4-bit short form. The symbol is then padded with one more data character, and a reader sees 7 or more bits after the digit and takes them as a pair, not the 4-bit form.

Second, in the AI 90 composite method, an AI 21 or 8004 that follows AI 90 takes the FNC1 that ends AI 90's data into the indicator with it, so a reader cannot tell where AI 90's data stops.

Both need to decode correctly, and one-row symbols must encode exactly as they do now.

At present, EncodeGeneralNumeric writes digits in pairs of 7 bits. For an odd last digit it works out r, the bits left to the end of the stream. With target 0 that is the distance to the next multiple of 12, and at least 36 bits in total. With a target it is target minus the length so far. When r is 4 to 6 the digit goes out as d + 1 in 4 bits, and otherwise as the pair (d, FNC1). A reader takes that 4-bit form only when fewer than 7 bits follow. The stacked Expanded symbols, though, pad an even number of 12-bit data characters with one extra. If the stream ends on an even count, 12 more bits come after it, so the 4 bits stand 16 to 18 bits before the true end and a reader takes 7 of them as a pair. The estimate of the end is wrong only for stacked symbols.

I'll add a defaulted bool, oddDataCharacters, to EncodeGeneralNumeric. In the target-0 branch, once the 36-bit minimum has been applied, if the flag is set and (n + r) / 12 is even, r grows by 12. That r is no longer 4 to 6, so the digit goes out as the FNC1 pair. Because the parameter defaults to false, the one-row encoding and every existing caller stay exactly as they are. I'd rather do this than have the caller pad afterwards, because the choice between the 4-bit form and the pair is made right here, from r. The targeted branch keeps its own r; a target is an exact length the caller already chose. EncodeGeneralPurpose and EncodePrice393x both reach the numeric field, so they take the flag too and pass it on. The header comments should say what the flag means and why the 4-bit form is only safe when fewer than 7 bits follow. The stacked Expanded caller still needs a look to make sure it actually passes true.

The AI 90 issue is separate. EncodeAi90Data finds the FNC1 after gpStart. If "21" or "8004" follows it, with more data after, it sets the indicator to "10" or "11" and erases the FNC1 together with the AI digits. A `moved` flag then stops the ++gpStart that skips the alpha field's closing "11111". But that FNC1 is what ends AI 90's data for a reader, which then puts the AI after it. So only the AI digits should be erased: 2 characters, or 4, starting at fnc1 + 1.

With the FNC1 kept, the `moved` flag has no job left. The gpStart adjustment after the alpha field probably has to skip the closing FNC1 whenever the alpha field is used and did not consume everything. I'll check the rest of the function to confirm that, and also check that general purpose then starts right after the FNC1, on the AI's data. The header comment for EncodeAi90Data should say that the FNC1 stays.

For tests, the general-numeric table needs the flag as a row field. With a last digit "7" at offset 31 in a stacked symbol, the stream ends at 36, which is 3 data characters, an odd count, so the output stays "1000". At offset 43 the stream would end at 48, 4 characters, so the stacked case must give the pair "1011111". The same input at 43 in a one-row symbol must still give "1000", which pins down that the default path has not changed. In the Ai90Fields expectations, the remaining data must now keep the FNC1 before "X" for both the AI 21 and the AI 8004 cases, with the indicator bits unchanged.